Replies from the helper that carry a large byte payload are held twice at once on the client side: the raw frame body is still alive while its decoded copy is built. Decoding a large reply should not need a second full copy of the payload, so peak memory on the client stays near the reply's own size.

Right now readLoop hands each completed body from the assembler to dispatchReply by const reference, and dispatchReply calls decodeBody on it. That uses the copying decode, so a large byte buffer in the reply is copied out of the frame while the frame itself stays alive until the sink lambda returns. The assembler already gives the body up as an rvalue, and decodeBody now has a consuming overload. That overload lets a byte buffer filling more than half of the body take over the body's memory, and it releases or adopts the body before it returns or throws. So I only need to move the body through: dispatchReply takes an rvalue and passes std::move(body) to decodeBody, and the lambda moves into it.

After the move, nothing in dispatchReply or the lambda touches body again, so it is fine. Once failure is set, later bodies are simply dropped when the lambda returns, as they are today. The malformed-reply path still catches the throw, and per the header the body is already freed by then. A test should check that a well-formed reply still dispatches and a malformed one still yields kIpcReplyInvalid. Ideally it also checks that a large byte reply is decoded without a second allocation of its size.